Several dialogs each carry their own copy of the same two chores. One is working out a design size: take the larger of the layout's size hint and the designed size, then lock one dimension and let the other only grow. The other is making a named caption label tied to its input field. The address dialogs, the route-editing dialog and the route list each do this in slightly different hand-written ways. I want these dialogs to share one behaviour, so that a bigger desktop font or a later tweak is handled the same way everywhere and captions are never cut off.

Today AddressDialog::finishSize computes designSize as sizeHint() expanded to the passed design size. It fixes the height, sets a minimum width and resizes to that size, and stores the result in designSize. TfrmModifyRoutes repeats the same steps inline with a designWidth member. RouteListDialog::finishLayout does the mirror image: fixed width and minimum height, kept in designHeight. The caption helper is duplicated the same way. This file has a buddyLabel function in an anonymous namespace, and TfrmModifyRoutes has an identical local lambda. Each copy is small, but they differ in which axis they lock, and a fix to one will not reach the others.

I'll move both into shared helpers: buddyLabel(parent, name, text, buddy), and fixDesignSize(dialog, design, orientation). The orientation names the axis that may grow. Qt::Horizontal keeps the height fixed and the width at least the design, as TfrmRenewIP, TfrmAddIP, TfrmDelIP and TfrmModifyRoutes need. Qt::Vertical fixes the width and lets the height grow, as the route list needs. A virtual on a common base class would be the other option, but these dialogs do not share one, so a free function fits better.

Dropping finishSize also drops the designSize member from the header. The stored designWidth and designHeight are no longer assigned either. I still need to check what each showEvent reads, since AddressDialog::showEvent and RouteListDialog::showEvent probably use those stored sizes and must get them another way, for example from the minimum and fixed sizes the helper sets. A zero design component, as in QSize(320, 0), must leave that axis to the size hint. A test should create each dialog and check that the locked axis is fixed, that the free axis minimum is at least the design value, and that the starting size equals the expanded design.